The notices shown after reading a damaged trace file use awkward wording such as "1 line(s) … were left out", "runs backwards 1 time(s)" and "1 maximum(s)". They should read as normal English whether one item or several are affected: one bad line gets a singular sentence, several get a plural one. The backward-time and bad-maxima notices should also give their counts without "(s)" forms. These messages are what users see when a recording is damaged, so they should read cleanly.

TraceReportText builds its sentences with Translate calls that use %n with a count argument, so the wording depends on plural handling. Without a translation that supplies plural forms, the text comes out literally with "line(s)", "time(s)" and "maximum(s)". That looks sloppy in the one notice users get when a recording is damaged. Translate is our own helper. How it treats %n still needs a look, but I'd rather not depend on plural catalogues for these sentences at all.

So I drop %n everywhere. For bad lines I write two full sentences. For exactly one line: "1 line … was left out; it is line %1." For more than one: "%1 lines … were left out; the first is line %2." The backward-time sentence now starts from the first step and its line, times and values. It adds a trailing "and %1 more times" fragment only when BackwardSteps is above 1, through a fourth QString argument to the multi-arg arg call, so %2, %3 and %4 fill in order. The bad-maxima sentence is rephrased so the count sits in parentheses and needs no plural form. The last-line-cut sentence stays the same, and so does joining with a space.

Both bad-line sentences still end in "line N.", so the damaged-file test should check for "line %1." and cover the one-line and many-line cases alike. The recorder test has a single bad line at line 3. It should now expect "it is line 3." and still find the cut-off sentence. Any other place that matches the old "the first is line" text needs updating too.